Today one client address can fill every not-yet-signed-on slot the host server allows. Each new connection then ends some other peer's waiting connection, so a single noisy peer keeps everyone else from signing on. Pending connections should also be limited per peer. Separately, memory held by ended sessions should go back to the system soon after they end, even while no new connections arrive.

Right now `countSessions` only splits live sessions into signed on, pending and refusing. `endOldestPending` ends the oldest pending session that has been silent for a second, whoever it belongs to. The global `maxPendingConnections` limit therefore protects the server, but not the other peers: one address with many idle connections can crowd everyone else out. I'll record each session's peer in `Running`. `countSessions` will take an optional peer and also count that peer's pending sessions. `endOldestPending` will take an optional peer so that, above the new `maxPendingPerPeer` setting, the peer's own oldest idle connection gives way. When none of its connections is idle, the new connection is closed instead. Empty peer strings have to keep the old global behaviour.

Ended sessions are probably reaped only when a connection comes in today, so an idle server keeps their memory. I'll add a `QTimer` owned by the listener, living in its thread, that calls `giveMemoryBack`. That function reaps finished sessions and trims the heap (malloc.h) when `m_trimDue` says sessions have ended. The timer must be deleted in the listener's thread during `stop`. Tests should pin down the per-peer eviction, closing when none is idle, and that other peers are not affected.